In the messages log, the time stamps end up scrolled out of view after a long line is logged. They come back at first, but they scroll out again when the view is resized. They should stay visible at the left edge, including after a resize.

Today MessagesPage::log appends the stamped line to m_log and then sets the horizontal scroll bar to 0. That fixes the view right after appending. But the text cursor stays at the end of the long line. When the plain text edit is resized, it scrolls to keep that cursor in sight, which pushes the view sideways again and hides the time stamps. Resetting the scroll bar once cannot stop a later scroll that the cursor position drives.

So I park the cursor at the start of the last block. moveCursor to End, then to StartOfBlock, and then I keep the scroll bar reset. Any later ensure-visible then lands on the left edge. Moving to the start of the document would drag the vertical view to the top, and I don't want that. A test should log a line wider than the view, resize the widget, and check that the horizontal value is still 0 and the last line is still visible.